The Output grid is meant to show the values of the first selected task, but it does not follow the selection reliably. Moving the selection with the keyboard or through commands can leave the grid showing one task while the list highlights another. Worse, a value typed into the grid can be saved into whichever task is selected when the edit ends, not the task it was typed for. This happens after moving tasks up or down, or after removing them. The grid should always match the selection, and every edit should land on the task it was made on.

Right now the grid is filled by ltvTaskClick, which reads firstSelectedRow and loads that task's values, or calls clearOutputValues when nothing is selected. As far as I can tell it runs from a click path, so the list and the grid are tied to the mouse rather than to the selection. When an edit in vleOutput is committed, vleOutputValidate looks up firstSelectedRow again and writes the record there. Between showing the values and committing the edit, the selection can move and the rows can be reordered or deleted. So the write target is whatever is selected at commit time, which need not be the task the user was looking at.

I want two things. The first is to drive the grid from the selection model itself. I'll connect QItemSelectionModel::selectionChanged to a handler that first calls vleOutput->endEdit() and then ltvTaskClick(). That covers mouse, keys and commands alike, and the order matters: a pending edit is flushed while the old task is still the target. The second is to remember which row the grid is showing. I'll add an m_outputRow member, -1 for none, set it inside ltvTaskClick, and have vleOutputValidate write to that row. Validate also needs a bounds check against m_tasks.count(), in case the store has shrunk. Recomputing the row at commit time is exactly the bug, so I would rather record it when the values are loaded.

The buttons that mutate the store need care too. tbtnRemoveClick and tbtnClearClick must end the edit before rows disappear, so the typed value reaches its task before that task is deleted. Afterwards they should call ltvTaskClick instead of clearOutputValues, so that m_outputRow is refreshed along with the grid. I'm not relying on removals to emit selectionChanged. tbtnUpClick and tbtnDownClick should end the edit before they swap records, since after the swap the stored row index points at a different record. After selectRows they should call ltvTaskClick so the grid and m_outputRow follow the moved task. When nothing actually moves and no signal fires, that call is a harmless reload.

Teardown adds a new hazard. The task store member is destroyed before the child widgets, and widget destruction can change the selection or end an edit. The new lambda, or vleOutputValidate, could then touch a dead m_tasks. So in the destructor, before anything else, I'll disconnect the list's selection model and vleOutput from this.

Tests should check several things. A keyboard move of the selection updates the grid. An edit followed by an arrow key lands on the originally shown task. An edit followed by Up or Down stays with the same record. An edit followed by Remove or Clear does not touch a surviving task, and the grid comes up empty once every selected task is gone. Finally, closing the window with an edit open does not crash.